Tests and homework in the problem panel are shown one item at a time, and moving to another item reloads that item's file. This throws away the student's answers on the question they left. Going back means fetching the item again, and the answers entered earlier are gone. The panel should keep one problem per item for the life of the assignment, so that moving between questions brings back the same problem with its responses intact and fetches each item only once. Closing or reopening an assignment must still release everything, including any temporary list file it created.

Right now ShowListItemAt clamps the index, asks OnFetchItemCallback for a file and calls OpenFile, which replaces m_problem. SetProblem and the destructor both delete the outgoing m_problem unconditionally. Any per-item state therefore dies on every move. AllInputsAnswered and SubmitTest sit beside it as thin wrappers. The assignment logic is growing into a per-item cache with store-on-leave, completion checks and a hand-in summary, so I am moving ShowListItemAt, AllInputsAnswered and SubmitTest out of this file and into a separate assignment source, and keeping this file focused on the panel core.

The central hazard is ownership. Once ItemProblems holds a problem per slot, m_problem may point into that vector. SetProblem and the destructor must not delete it then, or the cache is left dangling and the next visit to that item crashes. So both delete only when isCached(m_problem) is false. The destructor also has to call freeItemCaches, which deletes the cached problems and nulls m_problem if it was one of them. The destructor also removes m_listFile when it is set, since list mode leaves a temporary file behind. An alternative is to make the cache own everything and never let m_problem own anything. But a problem opened with a plain OpenFile outside an assignment still belongs to the panel, so the membership check is the simpler rule.

Two smaller points follow. OpenFile clears the member names but not MediaGroups or the panel-level BookRef, so a file opened that is not a package could show the previous package's media. I clear both alongside the others. AfterLoadProblem fetches review data through OnFetchReviewCallback on every load in test or homework mode outside the guided solution. When a cached item is being re-shown or built in the background, that fetch would overwrite the live answers, so it should be skipped while m_suspendReviewData is set.

Tests should pin down the following. Leaving a test item stores it once. Returning yields the identical problem pointer with its response intact. The item endpoint is hit once per distinct item. Out-of-range indices clamp to the ends. Destroying the panel while a cached problem is current neither double-frees nor leaks.